Concatenating a null array with a non-null one gives back the non-null operand as it is, with its own index range. That is wrong when the operand's range differs from the index subtype's. For example, "" & x, where x is declared 4 downto 3, should yield a value whose left bound and direction come from the index subtype, here 0 to 1, per LRM 93 7.2.4. Only when both operands are null should the right one be returned unchanged. Sharing the operand is still fine when its range already matches the result's. Tests should cover all of these cases.

Today CSRTConcatenate returns right, with a new reference, whenever left has size zero, and returns left whenever right has size zero. In both cases it skips the index-subtype range computation. So a non-null operand with bounds 4 downto 3 comes out of "" & x still carrying 4 downto 3, although the LRM says only the all-null case takes the right operand. The existing test, ConcatenationWithAnEmptyOperandSharesTheOther, even pins that wrong behaviour: it uses a {4, -1, 3} operand and asserts that "its own range stays".

I want to keep the early return only for two null operands. Everything else goes through the range computation built from CSRTTypeRangeSlots. Copying every time would be correct but wasteful. So after building the range I check whether the lone non-null operand's range matches it. If it does, I delete the range array, add a reference to the operand and return it. Otherwise I fall through to MakeVarComposite and Concatenate, which gives a fresh array with the new range and leaves the operand untouched.

The test changes the shared operand to range {0, 1, 1}, which is what ConcatType(0, 1, 100) yields for two elements, so it is still shared on both sides and its ref count reaches 3. It adds an operand "01" with range 4 downto 3 and checks four things. The result is a different array. Its bits are "01". Its range is 0 to 1. The operand keeps 4 downto 3. A null & null case must return the right operand itself. The release list grows to include the new registers.